The spoken or text description of a graph always says "marks" after the turning-mark count. When exactly one turning mark exists it reads "1 turning marks", which is ungrammatical. The description should say "1 turning mark" in that case and keep "marks" for every other count.

DescribeGraph builds a "plotted" phrase. When seconds is zero it says "nothing plotted yet". Otherwise it fills the seconds and picture.turningMarks into a template that hard-codes the word "marks". So a count of one comes out as "1 turning marks". The simplest fix is a third placeholder in that template, filled with "mark" when turningMarks equals 1 and "marks" otherwise. Zero still reads "0 turning marks", which is correct English. I could reach for Qt's %n plural handling through tr(), but this string is a QStringLiteral and is not run through translation here. A plain conditional keeps it local and readable.

The zero-seconds branch is unaffected, and so is the outer sentence with velocity, acceleration and ymax. A test should check a picture with one turning mark and expect "1 turning mark". It should also cover counts of 0 and 2 to confirm the plural stays.